When a macro runs without a window, the view commands do not behave sensibly. Zoom, pan and redraw commands reach code that expects a screen, and the run gives no clear message that they cannot work there. ToggleGrid does nothing useful either, even though the grid flag is stored in a saved drawing. Each screen-only command should fail with a clear "not available without a window" error. Grid toggling should work and change what gets saved. The batch user's yes/no, list, field and file dialog handling should also be shared by every batch front end rather than living inside one program.

Right now the batch command set reuses the same command library and file commands that the window uses. The view module binds ZoomAll, Pan, Refresh and similar commands to handlers that need a draw window. With no window present, those commands have nothing to act on, and nothing tells the macro writer why. The user-facing side of a batch run is a PrintingReporter in the command-line program. It answers yes/no from a queue, defaulting to yes, and cancels lists, field forms and file dialogs with "No scripted input left for: …". Because that class lives only in that program, no other batch front end can reuse it.

I'll move that behaviour into a BatchReporter base in the batch commands code, with a pure virtual `say`. PrintingReporter then shrinks to a `say` that printfs. The logic moves over unchanged. One thing to check: the old `say` and `unanswered` were static, so `unanswered` has to become a member for the virtual call to work.

For the screen commands, I'll overwrite OnStart on the general module's entries after the installer and `files_.install` have run, and before `register_all`. Doing it last ensures nothing rebinds them later. Each one reports "Not available without a window: " followed by the command name, calls `session_.command_refused()`, and sets error. I'd rather refuse these in the batch layer than teach every view handler about headless mode. The one exception is ToggleGrid, because the grid state really is part of the document. For it I'll add a BatchView (a HeadlessView over `s.world`) and point `commands_.env().headless_view` at it, so the view binding can flip the world's grid flag. A name that `find` doesn't return is simply skipped, so a missing command won't crash anything.

Tests should cover several things. Each zoom, pan or refresh name in a batch macro should produce the error line and count as refused. ToggleGrid should flip `world.grid_shown()` and append " Grid Off:" or " Grid On:". A queued "no" should still answer ask_yes_no, and an empty queue should answer yes. An unanswered list, form or file dialog should still print the same error text and cancel.